Many functions across the codebase unwrap a Result with the same hand-written pattern: call, check, return Fail with the error, then dereference. In DateTimeField::DateTime this is noisy and easy to get wrong. Each call site should read as a single propagating step, with behaviour unchanged.

Right now DateTimeField::DateTime calls numeric::PrefixCodedInt64(value_) and keeps the Result in nanos. It returns Fail(nanos.error()) when the call fails, and otherwise works with *nanos when splitting into seconds and the remainder. The same boilerplate appears in NumericField, GeoPointField, the token filters, the tokenizers and the mapping parser. The project already uses NIMBO_RETURN_IF_ERROR for Status, so using NIMBO_ASSIGN_OR_RETURN for values is the consistent choice. I'm choosing it over a local helper or leaving the explicit checks as they are.

With the macro, nanos is bound directly to the unwrapped int64. The dereferences go away and the floor-division arithmetic stays as it is, including the adjustment for negative remainders before 1970. The error still propagates unchanged. A test should check that a malformed prefix-coded value still returns the decode error, and that a pre-1970 instant still gets a non-negative fractional part.